On the workers page, a long register only loads rows as you scroll. The filter row therefore cannot find a worker who has not been read yet, and getting them all takes a long wait. Opening the tab for the first time can also read the whole list while it looks for a remembered worker when nothing has been remembered. The list should load fully in the background while the window is idle, so filtering finds everyone without blocking the UI.

Today WorkersTabShow opens the workers dataset, refreshes the card lookups and then calls locate on ID whenever rememberedWorker is zero or more. Rows are fetched lazily. That means locate may read the whole list while it searches, and before that only the rows already fetched are visible to the filter. IDs start at 1, so 0 means nothing has been remembered yet. I'll change the test to rememberedWorker > 0 so the first visit stays on the first row and doesn't scan the list.

For loading in the background I'll add a single-shot, zero-interval QTimer owned by the page and start it from Dataset::opened. Each tick calls fetchMore with a block of 1000 rows and restarts the timer while canFetchMore holds. That keeps the event loop free between blocks. A tight loop or fetchAll inside open would freeze the window on a long register.

The step stops when the dataset is closed, is editing, or has nothing more to fetch. Fetching during an edit could disturb the edit buffer. It is still unclear to me whether a stopped prefetch restarts after an edit ends; I'll need to check whether posting or cancelling reopens the dataset. The header needs the timer member, the declaration of the step function and the block constant.

A test should check these things:
- After open, repeated event-loop passes leave canFetchMore false.
- Nothing is fetched while editing.
- With rememberedWorker at 0, showing the tab does not call locate.